The code spells fixed-width and size types inconsistently. It mixes plain unsigned, size_t, uint8_t and quint64 with the std::-qualified forms, and it relies on headers that are not included directly. Type usage should be uniform, qualified through the std headers, so the code reads consistently and does not depend on transitive includes.

In this file, CreateTemporaryFile keeps its name counter in a static std::atomic<unsigned>. WriteAll casts the remaining byte count to unqualified size_t before calling write. Of the two, unsigned is a built-in type that needs no header, and std::size_t is declared by the cstdlib the file already includes. The unqualified size_t works only because it also lands in the global namespace. I will include cstddef and cstdint explicitly, change the counter to std::atomic<std::uint32_t>, and use std::size_t in the cast. On the usual platforms std::uint32_t and unsigned are the same width, so the counter and the temporary names built from QByteArray::number should come out as before. ssize_t stays unchanged because it is a POSIX type, not a std one.

The same cleanup runs through the other sources and tests. That covers std::uint8_t/std::uint16_t in the HID callbacks, std::size_t in the socket test, and std::uint64_t in place of quint64 in the watcher's Identity. Each of those files also needs its own cstdint or cstddef include. Behaviour should not change, so no new test is needed. The existing suites only need to keep building and passing.